A run's certificate shows each standard as the register holds it now, not as it stood on the run's day. A later calibration of an overdue standard hides the fact that the run used it while it was overdue. The certificate should show the standard in force when the run started, along with its finding.

The fix itself sits outside this file. Today certificateFor fills facts.standards from standards(), which probably gives the current register entries. I'll load standardRevisions instead and pass them through inForce, which already picks the revision held when the run started. That is better than newestStandards, which by design drops the past revision the certificate needs. inForce lives in an anonymous namespace, so I'll move it out and declare it in the header next to standardFindingsAt, carrying its comment with it. In this file, asksForCommand only needs its options initializer reflowed to the project's column layout. The nineteen entries stay the same and in the same order, so the command-detection behaviour does not change.

The test should pin down the overdue case. In signOff, give the run standardSerial VT-7, store VT-7 with a due date five days before today, and expect the certificate to contain the "Standard: VT-7 … due {vt7due}" line and the "was overdue" finding. For the stored case, where the path is not empty, I still need to look at how the standard gets there.